Today the clock rewrites its whole settings file from memory. Whatever a user edits by hand while the clock is running gets overwritten on the next save. The same happens when the file cannot be read or decoded whole. A failed background save just waits until the clock closes. The clock should notice outside edits and take them in. It should write back only what it changed itself, keep hand-written values as they were typed, and leave an unreadable file untouched while telling the user. A failed save should be retried.

Right now AppGlobals keeps only `settings`, the live values. A save has nothing to compare them against, so it writes everything, and an outside edit to the file is simply lost. I want a second copy, `savedSettings`, that holds what the file contains as far as the clock knows: the values as read, or as last saved. A save then writes only the fields that differ from it. Anything in the file beyond it is an edit made outside, which the clock takes in. `settingsFileRead` covers the case where the first read did not succeed: until it does, the clock runs on its defaults and must write nothing. At close, a file never read is saved only if the user changed something. `settingsFileError` carries the read failure, or text that GBK cannot hold, so that both the read-failed box and the save path can check it. `saveRetryMilliseconds` backs off after each failed save, doubling up to LongestSaveRetryMilliseconds, and goes back to zero once a save succeeds.

I could poll the file, but a FileChangeWatch on the file's folder is better: a burst of changes settles into one read after FileSettleMilliseconds. I only forward-declare FileChangeWatch here. The instance claim also gets a second handle keyed by path, because the identity-based claim presumably cannot tell two clocks apart while the file does not exist yet. Tests should pin down several things: hand-written forms like "８０" or "05" survive a round trip, a changed value is written in the program's own form, and files in any encoding are either read as saved or never rewritten.